A paired remote page only learns about the A, B and sub fader groups when it connects. The console also has flash and independent controls, and a remote page cannot see or reach them. The remote should also offer these two groups, with their real sizes, so a phone can drive the whole desk.

Today the desk snapshot a paired page receives lists the sizes as A at 80, B at 80 and sub at 20, and the test in RemoteServerTest pins exactly that object. The server probably builds that sizes map from a fixed set of the banks it knows about, so flash and independent are left out. That likely also means touch and move messages naming them ("flash/…", "independent/…") are not routed. I want the snapshot to report flash at 20 and independent at 80 next to the existing three. Those counts should come from the console's real bank sizes rather than be hard-coded, so they follow the model.

The other groups' sizes stay the same. The expectation in APairedPagePlaysTheDeskAndHearsEveryChange becomes the five-entry object. The server code that parses names and sends change notices probably needs the new prefixes too; I still need to look at it. A follow-up test could touch and move a flash or independent control and check that it is caught and echoed, the same way sub/1 is.